Every program installs signal handlers that do the whole ending inside the handler: logging, printing with stdio, leaving curses and, in the menu program, running its Finish. A signal that arrives while the program is inside malloc, stdio or curses can then hang or corrupt the ending. The ending should still happen on SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE. It should keep the same log line and termination line, each in the program's own wording, and leave the terminal restored. A program stuck waiting on a child must still be endable.

Today OVSignalHandler does all the work inside the handler. It calls OVAbnormalEnd, then OVLog for "Abnormal Exit: nSignal: %d.", then fputs or printf for the termination line, then OVFatalExit, which blocks the ending signals, runs OVAbnormalEnd again, flushes stdout and calls exit. The menu program has its own SignalHandler in the same style. It calls EndCurses, logs "Orvik Abnormal Exit", runs Finish, builds its line with snprintf and ends with write and _exit. Both paths run logging, stdio, curses and program clean-up from inside a handler that can interrupt any of those.

So the cause is where the work runs, not what it is. The only fix I trust is to make the handler record the signal in a volatile sig_atomic_t and return. The program then answers it from its own flow, at the points where it naturally wakes up. The menu, for example, wakes at the top of its loop before each Process_Menu and once more after the loop, before Finish. I could try to make the handler itself async-signal-safe, as the menu's write/_exit version half does. That cannot work here, because the log line, EndCurses and Finish are exactly the things a handler may not call. I also install the handlers with SA_RESTART. That way a read or waitpid that the signal interrupts carries on, and the answer comes at the next wake-up instead of as a stray EINTR in some caller. I still need to check that each program's key wait actually returns to a checkpoint after a signal, rather than restarting silently forever.

Deferring has one hole. A program blocked in a child it waits for never reaches a checkpoint. For that case a second signal, arriving while the first is still pending, ends the process from the handler. That path uses only what a handler may call: it unlinks the /tmp files, resets ECHO and ICANON with tcgetattr and tcsetattr, and calls _exit with the signal number. To support this I split the termios part of OVRestoreTerminal into a helper that the handler can use, leaving the endwin call in the normal path. The deferred ending blocks the ending signals first, so a late signal cannot take the _exit path while the clean-up runs. OVFatalExit blocking them again afterwards is harmless.

The programs differ only in wording and extra steps, so I describe the ending with a small record: a log prefix, a line prefix, whether a line feed follows, an optional leave-screen call and an optional Finish. That replaces a handler per program. The library keeps an empty default that matches today's wording: no prefixes, no line feed, no Finish. A program sets its own record once, and the installer takes OVSignalHandler as the default argument. The menu then describes itself as "Orvik " / "Orvik Terminal Manager ", with a line feed, EndCurses and Finish. Its termination line now goes through printf and exit instead of write and _exit. That is acceptable, because this path runs in normal flow.

Other programs with their own handlers, such as orvikdsys with its "orvikdsys " wording, probably need the same treatment. Each needs a checkpoint at its key wait and after each command it waits for. The header comment for the handler and installer must also change, since the handler no longer ends the process or is noreturn.

The terminal test should now cover all five signals, SIGINT included. For each program it should check the exact log line with that program's prefix, and check that it appears once. It should check the termination line with the line prefix and the return code, and confirm that stty shows icanon and echo back on.